Names in the form "dev.key[n]" and "dev.axis[n]" are not recognised. Only a malformed variant with an extra closing bracket gets through. Well-formed names should resolve to their device button or axis, and names with anything after the closing bracket should be rejected, so that bindings written in the documented form work.

In `device_button_code` and `parse_axis_name`, the format string already has a literal `]` after `%d`, and `%c` then reads the character that follows. Requiring `tail == ']'` means a correct "pad.key[3]" leaves `tail` at 0 and fails. So it drops to the " button " / " axis " fallback, which probably does not match it. Only "pad.key[3]]" passes. Dropping the `tail` check alone would accept trailing junk such as "pad.key[3]x".

Instead I'll put `%n` after the literal bracket. `used` is set only if the `]` matched, and I'll require `name[used]` to be the terminator. `%n` is not counted in sscanf's return value, so the test becomes `== 2`. If the bracket is missing, `used` stays 0 and the name goes on to the fallback. Tests should pin down that "pad.key[3]" and "pad.axis[1]" parse, and that double-bracket, trailing-text and unclosed forms do not match this path. The same fix is needed in both functions.